The run-time error box can only be worked from the keyboard. Users who run the program in a terminal with a mouse expect to click a button such as "Quit" and have it act. Clicks on the button should take it. A click anywhere else, or with a button other than the left, should leave the box open as it is. The terminal's mouse reporting should be on only while the box is shown. It must be off again however the program ends, including by a signal or by Alt+C. Otherwise the user's shell is left printing mouse escape codes.

The end-to-end test starts raise_error in a pseudo-terminal through PtyProcess. Every chunk read from the master side goes only into a TermScreen. That is enough for what is drawn, but a mode switch such as asking the terminal for mouse reports leaves nothing on the screen model. So the test cannot tell whether the program turned click reports on or off. PtyProcess also has no way to signal the child, only to send it bytes.

I want the harness to keep every byte the program wrote in a string next to the screen, with an accessor. Then a test can search the raw output for the enable sequence, ESC [?1000h followed by ESC [?1006h for the extended SGR form, and for the matching disable in reverse order. I could teach TermScreen to track private modes instead. But keeping the raw bytes is simpler, and searching from a position also shows ordering: the off sequence must come after the on. No second on may appear after the first. I also add a thin Signal wrapper around kill on the child's pid.

The click test waits until the SUBSTR box is drawn and the enable sequence has been sent. It then checks that no disable has been sent yet. A small helper builds a left-button press and release in the SGR form. It turns 0-based row and column into the terminal's 1-based column;row order, which is easy to get backwards. I pin down the position of " Quit " by asserting the box text itself: row 13, columns 36 to 41.

The misses are chosen around that spot. One is the cell just left of the button, one is the row above it, one is the origin, and one is a right-button press right on "Quit". After half a second of reading, the program must still be running and the box rows must be unchanged. A left click on column 41, the last cell of the padded label, must end the program with status 1, as choosing Quit does. The final error line still shows on the console, and error.log still holds the 1110 subcode. Together these show that the click takes the normal Quit path.

The second test covers the endings that skip the box's own cleanup. SIGTERM and SIGHUP should end the program by the signal, which the harness reports as -1. Alt+C should end it with status 0. In each case the disable sequence must appear after the enable. Probably the terminal restore run on signals and on Alt+C needs a look, so that it switches off click reports along with the rest of the terminal state.

The behaviour itself lives elsewhere. DecodeKey learns to parse SGR mouse reports, and only a left-button press counts as a click with a 0-based cell. A click-aware read, WaitKeyOrClick, delivers clicks while INKEY passes over them. The console device gets ReportClicks and ReadKeyOrClick. MessageBox hit-tests clicks against the choice row and choice columns from LayoutMessageBox. Those pieces get their own unit tests. This file only pins down what a user at a real terminal would see: the reporting switches, that only a left click on the button counts, and the exit paths.